The verdict box's tooltip gives only the two-sided P value, so anyone wanting a directional test has to work it out by hand. With twenty or more values per sample, the exact P (which includes ties) can call a result significant while the verdict's uncorrected deviate does not, and nothing explains the conflict. The U box describes no effect size or shift. Copied list rows arrive as plain lines, not columns. I want the verdict note to add both one-sided P values and explain any disagreement. I want the U box to give rank-biserial r, P(A > B) and the Hodges-Lehmann shift with its interval. Copied rows should paste as a value/sample/rank table.

Today the verdict tooltip comes from VerdictNote(result, unread). For non-empty samples it calls PValueText(result), which calls TwoSidedPValue. When the P is exact, PValueText re-ranks result.combined to learn whether there are ties. When it is not exact, it adopts the verdict's own "significant" wording. Report(result, sampleA, sampleB) separately reads the sample texts and derives the same figures again. Adding one-sided P values, effect sizes and a Hodges-Lehmann shift in this style would mean each tooltip and the report re-ranking, re-reading and re-sorting the samples. Tooltips can be asked for again and again.

So I want everything beyond the boxes' figures found once, when COMPUTE is pressed, in a Findings value that the notes and the report only format. That covers the counts, rank sums, uA/uB, and u read back from uText. It also holds the deviate as the verdict prints it, whether the verdict says "significant", and whether any tie run is longer than one. The optional results go in as well: the two-sided and one-sided P values, the shift estimate, the effect sizes, the two medians and the UnreadValues. Extending PValueText with more parameters would be the nearer path. I reject it because every new note would pay the ranking and sorting cost again, and the report would keep its own copy of the work. Each sample is read once and sorted once, and that one sorted vector serves both its median and the shift.

The deviate is pulled out of the verdict text. Samples of 20 or more produce a verdict starting "Standard Normal Deviate = ", followed by "\r\n" and possibly a second line saying it is significant. I take the text up to the first '\r' and drop a leading blank. Smaller samples leave the deviate empty and verdictSignificant false. The exact and normal P values live in the engine's estimates/exact_p headers, which the header now includes.

VerdictNote(findings) becomes one statement per line. First comes the two-sided P, or "Sample A is empty" (B, both) in its place. Next come the one-sided P values, marked "(from the normal deviate)" when they cannot be counted. Then, if the exact P and the verdict's deviate disagree on significance, a line saying which says what and why. Last comes the unread summary. A new UNote(findings) gives rank-biserial r, P(A > B) and the shift with its 95% CI, and is empty when a sample is empty. Report takes Findings, and its doc comment no longer mentions the sample texts. PValueText goes away entirely.

Copying list rows also needs a table. I add RowsTable, an HTML table with a heading row and columns for the value as typed, the sample, and the rank. The window puts it beside JoinedRows' text in a QMimeData so spreadsheets take columns. The value cell quotes user text and probably needs HTML escaping. The window must build Findings at COMPUTE, keep it for the verdict and U tooltips and the report, and enable its copy-results action only after that. Every caller of the old VerdictNote and Report signatures needs updating.

Tests should go through a small helper that runs ComputeTest, then FindingsOf, then VerdictNote. Empty-sample wording stays as before, including the unread line after "Sample B is empty". For 1,2,3 against 4,5,6 the note should give exact two-sided 0.1000, then one-sided 0.05000 and 1.000, matching R. Two identical columns of 1 to 100001 should give 0.5000 each from the normal deviate. Twenty 1s against seven 0s and thirteen 1s should give the verdict "Standard Normal Deviate = -1.89\r\n" while the exact P is significant, and the note must explain that. RowsTable's heading row and columns deserve a test too.